When the converter cannot open the header file or the histogramming memory file, the error gives only the file name. It does not say why the open failed, for example a missing file or denied permission. The error should give both the name and the system's reason, so users can fix the problem without guessing. This applies to the command-line path and to the dialog that reads header defaults.

At present, dld2vexa_main wraps each fopen in a D2VInputFile. If the open fails, it calls failStep with FileOpeningError, "main" and only the bare name, InName or InHmName. readHeaderDefaults does the same through dialog.fail. The reason for the failure is in errno, but nothing reads it, so it is lost. I want one small helper next to D2VInputFile that builds "name: reason" from strerror(errno), so every open site formats the message the same way.

Reading errno too late is the main risk. The helper must be called right after the failed open, before any trace or other call that could change errno. In both places the null check comes straight after fopen, and building a unique_ptr from a null pointer calls no closer. dialog.fail takes a C string, so that call needs c_str(). I still need to check that failStep accepts a std::string as its third argument. A test should open a file that does not exist and check that the message holds both the file name and a reason.